Several game forms each carry their own copies of the same small widget helpers: a bold Arial caption font, a coloured heading label, and a clickable image button with a hand cursor and an optional tooltip. The copies can drift apart. The forms should build these through the shared shell code, so every game looks and behaves the same.

Right now `ueberschrift` builds its heading by hand. It creates a bold Arial font at 21 pixels, centres the text and sets the colour through the palette's WindowText role. `knopf` creates a `shell::KlickBild`, places it with `twPlace`, sets the pixmap and the hand cursor, and sets a tooltip only when `tip` is non-null. The game board file has the same `knopf` and its own `arial(points)`, which turns points into pixels at 96/72. By that rule 15.75 points is exactly 21 pixels. So I can ask the shared `shell::arial(15.75, true)` for the heading and keep its size, provided the shell version uses the same conversion. That still needs a look.

I'm routing the heading through `shell::farbText` and the button through `shell::bildKnopf`, not keeping local copies. Those helpers are where the common look belongs. A null `tip` becomes an empty QString, so I must confirm `bildKnopf` skips empty tooltips. I also need to check whether `farbText` centres the label, since the old code set Qt::AlignCenter explicitly. It takes the colour as `farbe.name()`, so I should confirm it still applies that colour to the text. A test should pin down the heading's pixel size, boldness, colour and alignment, and show that a button with no tip has no tooltip.